The SQL translator recognises two statement shapes that both begin "INSERT INTO <table> SELECT": a copy through a LEFT JOIN and a grouping with sums. Each shape checks that opening on its own, with the same token tests written out twice. These two copies could drift apart, and any further shape of the same kind would need a third copy. I want both shapes to read the opening in one shared way. Accepted and rejected statements must stay exactly as they are now. This is a tidy-up that goes along with similar consolidation elsewhere in the engine.

Today `LeerCopiaConUnion` and `LeerAgrupacion` each start the same way. Each checks that there are at least two tokens, that they are INSERT and INTO, and then calls `LeerTabla` from index 2 to fill the destination. Each then requires that a SELECT token follows. The copy increments `i` past the SELECT and goes on to `LeerUnion`. The grouping instead builds its `LectorTokens` at `i + 1`. The logic is duplicated, and the two copies already differ in how they step past the SELECT.

I plan to add a helper in the anonymous namespace, `LeerInsercion`. It takes the tokens, an index and the destination reference. It checks INSERT INTO at `i` and `i + 1`, reads the table and requires the SELECT. On success it leaves `i` just past the SELECT, so callers start reading the select list directly. This fits the style of the helpers already there, such as `LeerTabla`, `LeerCampoCalificado` and `LeerUnion`, which also advance an index they are given by reference. I prefer that to a helper that returns a new index or an optional reference, because it matches the file.

The bounds need care. The old guard was `t.size() < 2`. Written relative to `i`, that becomes `i + 1 >= t.size()`, which is the same test when `i` is 0. After `LeerTabla` I keep the `i >= t.size()` check before looking at SELECT. Since the helper already consumes the SELECT, the grouping must build `LectorTokens` at `i`, not `i + 1`. Getting that wrong would skip the first selected item. The copy's separate `++i` goes away as well. The destination-versus-source name checks in the copy stay as they are.

No caller outside the file should be affected, because the helper is internal. Tests should pin down that both statement shapes still parse as before. They should cover a copy with a LEFT JOIN and a grouping with sums, and check that each gets the right destination and the right first column or sum. They should also cover rejection: too few tokens, a missing INTO, a missing SELECT, and a statement that ends right after the table name.